The extend (net-snmp-extend) table provider builds its instance snapshot without regard to the layout its MIB resolves to. The registry now expects every published table to already be in the provider's own layout, and rejects any that is not. The extend table needs to be built in that layout so it keeps being served.

Right now build_instances takes only the ExtendState and returns a plain SnapshotTable. It pushes each instance into a SnapshotTable::Builder one at a time: the scalar first, then per row its eight config columns, its four output1 columns and one nsExtendOutLine per output line, each keyed by indexed_oid. The registry used to re-lay such tables with SnapshotTable::laid_out. It is moving to in_provider_layout, which rejects a published table not written in a layout with the same claims, unless it is the empty default table. So the extend provider has to produce its table in its own layout from the start.

I'll have create resolve the layout once via resolve_layout on the builtin descriptor and pass both into the constructor. The provider keeps layout_ and hands it to build_instances. Because building against a layout can fail, the function now returns ManagedResult. To avoid rebuilding column OIDs for every row, I'll precompute the column arrays for each entry and a token suffix (length plus bytes). The table_rows helper will probably fill rows against those columns, but that still needs a look. A test should check that the extend table is accepted by the registry and that the OIDs and values come out the same as before, including rows with zero output lines.